The display layer knows only one screen, with a single size and work area. A program that asks how many monitors there are, or which monitor a rectangle lies on, always gets one answer. On a real multi-head X server that is wrong: windows get centred across the seam and the wrong monitor counts as primary. The layer should report RandR's monitors, with the primary first and each monitor's work area. The X11 tests also need a way to give the test server several monitors and then restore its single one, so this behaviour can be checked.

The backend interface has two calls, ScreenSize and WorkArea. The X11 backend answers them from DisplayWidth/DisplayHeight and _NET_WORKAREA, so there is no notion of monitors at all. I am replacing both with Monitors(), which returns a list of rectangles (area plus work area), primary first. X11 fills the list from XRRGetMonitors and falls back to the whole screen. The headless backend returns its one screen with the task bar taken off. Then GetSystemMetrics and MonitorFromRect can be built on that list.

The test server has a single output, so this testing helper file needs a SetMonitors helper to fake a multi-head layout. The helper first deletes every monitor RandR currently reports and then defines new ones with XRRSetMonitor. The first monitor is marked primary and given the server's first output, so the server's own automatic monitor gives way to it. The others have no output, which RandR allows for virtual monitors. The loop only runs when more than one rectangle is given. A single rectangle therefore leaves no user-defined monitors behind, and the server's own monitor comes back. The physical sizes are made up at 96 dpi so that clients see sane mm values. I finish with XSync so that the next query from the layer's own connection sees the change.

The test sets two monitors side by side: the primary at 800×600 on the left and a taller one on the right. It checks that SM_CMONITORS is 2 and that SM_CXSCREEN/SM_CYSCREEN give the primary's size. It also checks MonitorFromRect with the three default flags: a rectangle mostly on the second monitor, one below the first with nothing to hit, and one far to the right. Finally it restores a single monitor and checks that the count drops back to 1, so later tests are not affected.